The zip header scan drops any member whose name is longer than 1024 bytes. Real archives can hold deeply nested paths of several thousand bytes. Today such a member is treated as noise: it is not listed, not extracted, and counted as lost by the repair. Long names that read as real paths should be found wherever their header lies in the file, including when the header sits near the end of a 1 MiB chunk. Long runs of random bytes should still be rejected.

FindLocalHeaders parses each signature hit and keeps it only if PassesCandidateTest holds. That test caps nameLength at kNameLimit (1024). A genuine 5,000-byte path therefore fails and is never recorded, and the rebuild counts it as lost. Raising the cap would be the easy fix, but it would let far more random hits through as candidates. So I keep the cap for names of any content. A name longer than the cap passes only when the other field checks hold and its bytes contain no control character, since a real path has none and a thousand bytes of other data almost always do. I'll split the field checks out as PassesFieldTest, have PassesCandidateTest use them plus the limit, and add NameReadsAsPath next to LocalHeader.

The catch is that the name bytes must be in the buffer before I can read them. If offset plus kLocalHeaderSize plus nameLength runs past kChunkSize for a long name, I end the chunk at that hit. The next chunk then starts there and tests the whole name, which works because any name fits in a chunk. The file's top comment and the kNameLimit comment need updating to match. Tests should cover a path of several thousand bytes with its header in the tail, in the middle of the first chunk, and near the chunk end so the name crosses into the next chunk. They should also check that a 1025-byte name ending in a control byte is still rejected as noise.